The KG_TRACE labels in Paczka2 still describe old signatures, such as "String s" and "void *c", although the functions now take const references and const pointers. Call traces and error reports therefore show signatures that no longer exist. Each trace string should name the function's real parameter list so that logs match the code.

In Paczka2 the constructors and Write already take const String&, Transportable& with const String&, and const void* with int. The KG_TRACE text for them still reads "String s", "String s, String opis", "Transportable &t, String opis" and "void *c, int n". The labels were probably not updated when the parameters became const. Only the string literals are wrong. UstawString, the Opis assignment, and the bufor.Write, Parse and faza handling in Write are fine and stay as they are. The default constructor's label "Paczka2::Paczka2()" is already right.

I am rewriting each literal to copy the declaration exactly, with names and pointer and reference placement as in the signature. Shortening them to bare types, as some other files did ("Plik::Write(void*,int)"), would leave two styles side by side. The same drift shows up in Paczka, Plik, the decoders, the ini classes and others, so I am fixing them together in the same full-signature form. Nothing in the code's behaviour changes. A check, if any, would only compare the traced text against the declared signature.